When the device drops the TCP connection and the link reconnects on its own, the rest of the application is never told. The GUI keeps showing state it read before the drop, even though the device may have changed in the meantime. A silent reconnect should be reported exactly once, so the GUI knows to read the device again. It should not count as a timeout or an extra status change. The serial link has a similar gap: when its port disappears, nothing clearly says so.

Today a silent reconnect is invisible from outside. The tests for reconnecting after the device drops, and for a drop during the pause, both expect `m_events->reconnects` to stay empty. The queued command is still delivered, with "MODEL TYPE RZ7P52KN\r" arriving after the reconnect, so the transport itself works. What is missing is any notice. Anything the GUI cached from the device before the drop can be stale, and the GUI cannot tell that it should refresh.

I want the reconnect to be reported once with the value true. It is worth going through the existing reconnect notification instead of inventing another channel, because the listener probably already handles it. I am not reusing the connect-status signal because the test for reconnecting after the device drops pins `statuses` to a single entry. A silent reconnect must not look like a disconnect and connect to the GUI. `timeouts` also has to stay empty, since the reply still arrives. The reconnect should be reported once per reconnect, not once per attempt. The pause case follows the same rule: one true once the route reply has come back after the drop.

On the serial side I am adding a dedicated signal for a lost port, `SGL_PortLost_SerialPort(QString)`, carrying the port name. This keeps a vanished port apart from the generic errors that reach `SLT_SerialPortError`. The interface-order test lists declarations in sequence, so the new signal has to sit right after `SGL_WaitReplyTimeout_SerialPort(QString)` and before `SLT_MatchTimer_Timeout()`. Whatever connects to the serial service probably also needs to handle the new signal, and that still needs a look.